When an exchange file is passed to a second start of the program, the second start only hands over to the running window and ends. The file itself is ignored. The running window should instead open its import dialog on that file in the selection view, so that confirming with "Importieren" imports the file there. This makes a file opened from outside the program actually get imported.

Today the class offers importDatei, which opens the import dialog in the remembered folder, and importieren(pfad), which imports a given file the way a drop on the window does. Neither lets a file handed over from the command line go through the dialog. I want the file shown preselected in the import dialog, so the user can confirm or change the choice. A handed-over file can arrive while another modal dialog is open, so I defer the work with a single-shot timer. While activeModalWidget is set I retry every 250 ms. When no dialog is open the work runs at 0 ms, outside the handler that received the file. The import has to land in the selection view. So I first run the main-menu command when another view is active, and I give up quietly if the view still cannot be reached, because that view has already told the user why. After a successful import I reload the list.

The handover code elsewhere needs to reach this method without depending on the class. I add a free function, austauschdateiOeffnen, which finds the child object named "austausch". A test starts a second program from the examples folder with a relative file name. It should pin down five things: the dialog is modal and preselects the absolute path, the button reads "Importieren", the project gets imported, the second process exits with 0, and the selection view is active.